The command lag step and the post-lag target shaping run on every simulation step. Today they are out-of-line functions in a separate translation unit, so each step pays a call that the compiler cannot remove. The step loop should get faster without any change to the numbers it produces: same lag filter, same scaling by the mean, same clamping.

Right now CommandLagStep and TargetAfterLag are defined in this source file and only declared in the header. CommandLagStep returns y unchanged when respMs is not positive. On its first call it seeds the state. After that it moves FPrevIOut toward y by a fraction dt/tau, where dt is clamped to [0, 1] s and the fraction is capped at 1. TargetAfterLag applies the lag and returns 0 when tgt is not positive. Otherwise it scales by tgt/MeanA when MeanA is positive and clamps to IminLim and ImaxLim. Callers in other translation units can't inline either one, and they run in every step. So I'm moving both bodies into the header unchanged as inline functions and deleting them from here.

The header now uses std::clamp, std::min and std::max, so it has to include <algorithm> itself. TargetFromRaw stays here and keeps calling TargetAfterLag through the header. The lag must still run before the tgt check, so the state advances even when tgt is 0. That ordering and the first-call seeding are what a test should lock down, along with output identical to before for respMs ≤ 0, large dt, and each clamp bound.